On the lashing-device page of the load-securing wizard, the entry below the list does not show the chosen device correctly. A wire rope (the third kind a device may have) has no kind button, so it ends up shown as a chain. A count of zero is shown differently from the list's count column. The count's upper limit also does not follow the shared securing limits. The entry should show the device's kind and count as the list does, and a wire rope must be selectable.

Right now the header knows only the strap and chain buttons (kGurtId, kKetteId). ZeigeEintrag checks the strap button for type 0 and the chain button for anything else. OnCommand maps the strap to 0 and the chain to 1, so a wire rope (m_nTyp 2) is displayed as a chain and can never be chosen. I am adding kDrahtseilId next to the other two and keeping all three in kArtIds, so that the index in that table is the type. OnCommand can then find the clicked id in the table, and a new KreuzeArt(nTyp) checks the matching button. Calling Kreuze once per button is not enough, because auto-exclusive radio buttons refuse to be unchecked. KreuzeArt therefore lifts exclusivity for the moment it sets each button. That also lets an unknown type leave no button checked, instead of wrongly checking one.

I am dropping kHoechsteAnzahl in favour of SicherungsGrenzen::kZurrmittelAnzahl, and having the count's empty text follow ZurrmittelListe::AnzahlText(0). The tests should cover:
- each kind selecting exactly its own button
- the count text matching the list's count column, including "~" for no count given
- both of these surviving OnSetActive
- clicking the wire rope button setting type 2
- an unknown type leaving no button checked